The header that declares the preview window and its per-folder data does not match the project's formatting. Its trailing comments are separated from the code by two spaces, where the current style wants one. The other sources are being brought into line with the same style, mostly by rewrapping long lines. This header should be formatted consistently too, so a formatter run leaves it unchanged and later diffs stay free of whitespace noise.

Five trailing comments in this header sit two spaces after the code: the ones on caption, the nested Entry's path, kept, tvwPreview and shownAt_. The rest of the file already follows the target style, for example the single space before the comment that closes namespace fegolin. The other sources are being reformatted at the same time, with long lines rewrapped to a narrower limit and a short declaration joined back onto one line. So this is probably one formatter pass over the project, and in this header it only changes comment spacing.

I want each of those five comments to end up one space after its code and nothing else to move. No declaration, type, default value or constant such as kPreviewPaths changes, so behaviour is the same and the compiled output should not change. The only things to check are that the build still passes and that running the formatter again leaves the file untouched. No new test is needed.